Several dialogs, including the contacts manager opened from the clients form's options menu, reach the technical database through a shared global module pointer. They should use the database belonging to the current firm's installation. That ties each dialog to the right data and removes the hidden dependency.

Today the "Menadżer kontaktów" action in TFormaKlienci calls PokazOpcjeKontaktow(this) with nothing but the parent widget. Inside, the dialog probably reaches for the global ModulBazy, just as TKLZLisDok did with its Wymagaj(ModulBazy != nullptr) check. That pointer is shared program state. It says nothing about which installation the form belongs to, and it can be null. The form already holds Modulik->Firma().Instalacja(), and that installation exposes BazaTechniczna().ModulBazy(). So I pass that module into PokazOpcjeKontaktow as a new argument, the same way the transfer-print, PIT, list-print and context-list calls are being threaded.

The contacts-options function changes its signature and stops reading the global. Any other callers of it need a look. Modulik->Firma() is assumed valid here, as the surrounding actions already use it. I should still check whether ModulBazy() can return null and whether the dialog handles that. A test should open the manager and confirm it reads from the firm's technical database, not the global one.